The single-instance check trusts whatever folder XDG_RUNTIME_DIR names, even when other users can write to it. Another user who holds the lock there and listens on the socket can make this copy report "already running" and receive the command, which may carry what the user asked for. A link or special file planted under the lock's name is also opened as is. The folder should be accepted only when it is this user's alone, and a command should only ever go to a listener run by this same user. Otherwise this copy should simply run.

Today `SingleInstance::GetRuntimeFolder` takes XDG_RUNTIME_DIR whenever it starts with a slash and only appends a trailing slash. It never checks who owns that folder or who can write to it. The careful checks live only in the local `PrivateTempFolder` fallback: lstat, a directory, owned by getuid(), no group or other bits. So a runtime folder others can write to is used exactly as given. The lock file and socket then sit where another user can create them first, hold the lock, and listen.

The KWin focus source has its own `RuntimeFolder()` with the same blind trust, falling back to the shared /tmp. That means two places make the same judgment differently. So I am moving the decision into one shared helper, `GetPrivateRuntimeFolder`, in a new platform header, and having both callers use it. Judging by the KWin test, which expects the script in "/tmp/<product>-<uid>/" when XDG_RUNTIME_DIR is mode 01777, the helper probably rejects a folder others can write and falls back to the checked private folder. I still need to confirm its exact checks on ownership and mode. `GetRuntimeFolder` then just returns the helper's result, and `PrivateTempFolder` and `<cstdlib>` go away here.

A private folder alone does not cover every path, so I also want checks at the endpoints. When opening the lock in both `IsHeldElsewhere` and `Claim`, I add O_NOFOLLOW so a link under the name is not followed. I add O_NONBLOCK so a FIFO planted there cannot hang the open. If either open fails, the existing fallbacks apply unchanged: `IsHeldElsewhere` returns false and `Claim` returns `Role::Primary`, following the rule "run rather than refuse to start". On the socket, `AcceptCommand` already compares the SO_PEERCRED uid. I am pulling that into `PeerIsThisUser` and also calling it in `SendCommand` right after `connect`. Then a command is never written to a listener of another user, and `sent` stays false, so `SendCommand` reports failure instead of handing the command over.

I could have kept the per-file fallbacks and only added the peer check on send. But then a stranger holding the lock would still make `Claim` see the lock as taken, even though the command never reaches them. Moving to a folder only this user can write means the lock and socket names differ from the stranger's entirely, so this copy becomes primary. For the KWin script, the file KWin runs has to be new. It is created with O_EXCL, and a leftover is unlinked first only when it is a regular file of ours with a single link. Anything else under that name stays, and the source gives up with a reason.

There are edge cases to keep in mind. When the helper returns an empty folder, `GetLockPath` is presumably empty, which already leads to running as primary. The peer check happens after connect, so a connection to a stranger is opened and then dropped without writing anything. A stranger's socket whose listen credentials differ from its bind credentials is still judged by the listener, because SO_PEERCRED reflects who called listen().

For tests, I want a root-only case that forks a process that becomes nobody. It should hold the lock and listen in a world-writable runtime folder. The test should assert that this copy runs as primary and that the stranger reports no 'C'. The existing deep-path test needs its folder set to owner-only permissions, or the new folder check would reject it. On the KWin side, a test should plant a file under the script's name in a mode-01777 XDG_RUNTIME_DIR and check that KWin loads the script from the private replacement while the planted file is left untouched.